Four-corner SSE2 lane work is hand-written again in several places in the 2D physics code. The box path of BuildWorldCorners, the contact search, the contact helpers' Corners class and the pair sweep each load or turn four points into x/y lanes with their own intrinsics and their own comments. The copies can drift apart, and each one has to be checked for matching the plain path. I want that lane handling to live in one shared place. Each file should keep its current results. The step code should also drop small bits of cleverness that make it harder to read.

Today BuildWorldCorners handles a four-vertex body with its own SSE2 block. It loads the local vertices as two interleaved registers, x0 y0 x1 y1 and x2 y2 x3 y3. It builds splatted matrix registers laid out as (m0, m1, m0, m1) and (m2, m3, m2, m3), and a doubled position register. A lambda shuffles out the x and y of each corner and computes m0 x + m2 y + px and m1 x + m3 y + py. The contact search file has the same idea in de-interleaved form: a Quad of x and y lanes, a LoadCorners, and a Turn that takes the matrix as (m0, m2, m1, m3) for ToWorld. The Corners class in the contact helpers repeats both the load and the projection.

Those helpers are moving into a shared quad-lanes header as Quad, LoadQuad, TurnQuad and ProjectQuad. This file should use them and stop carrying its own copy. With LoadQuad the corners come in as x and y lanes. TurnQuad with (m[0], m[2], m[1], m[3]) gives the rotated x lane m0 x + m2 y and y lane m1 x + m3 y, the same products as before. Next I add the position with a broadcast of position.x and position.y. The layout of worldVertices is still interleaved, so I write back with unpacklo for corners 0 and 1 and unpackhi for corners 2 and 3. That writes the same eight floats to the same two stores as before. I keep the operation order the same, multiply, multiply, add, then add position, so the bits should match the old path and the scalar one. The emmintrin include can go here since the new header presumably brings the intrinsics in. The `n == 4` guard and the `__SSE2__` block stay as they are.

I could instead keep the interleaved form here, since it avoids the shuffle-then-unpack round trip. But it would be a second shape of the same math that needs its own proof of matching. One shared turn is easier to trust, and the extra unpacks are cheap.

In Touch, the write-back to screen runs over an initializer list of std::pair built only to avoid writing four assignments. It hides a plain intent and needs <utility>. I write the four lines out for i with a and j with b, and drop the include. The long lambda line in StepWorld gets wrapped; nothing else changes there.

Edge cases: bodies with n other than 4 still take the scalar loop. A non-SSE2 build never sees the new header's lanes here. NaN or infinite inputs pass through the same arithmetic, so they come out the same. Aliasing is not a concern, because localVertices is read fully before worldVertices is stored. The other users, the search's Turn and Corners::Project, switch to the shared helpers too, and the path box drops its lanes for the plain form. I still need to check that the search's special-lane test (zero or NaN falls back to scalar) is kept inside ProjectQuad.

Tests should pin down that for boxes the SIMD world corners match the scalar formula bit for bit. That should hold across several orientations, positions and non-square boxes, with the corner order 0 to 3 preserved. Another test should check that a colliding pair's screen entries get the resolved position and velocity of both bodies, so that swapping i and j cannot slip by.